When a document is opened, pages that contain objects sharing a name are not flagged. Scripts look up objects by name, so duplicates silently break them. Every page of a freshly loaded document should be checked, and the user should be told and offered a rename.

OpenDocumentChecked currently loads the file, reports an incomplete load, and marks the document modified when an autosave copy was opened. Then it returns TRUE without looking at object names. CHyperRunView already has CheckDuplicateNames, which builds a report and calls ReportDuplicateNames. Nothing runs it after a load. I'll add a small function next to OpenDocumentChecked that walks the document's views, keeps the ones AsHyperRunView accepts, and asks each to check. It runs only on the success path, after the modified flag is handled, so a rename the user accepts leaves the document modified.

I won't call CheckDuplicateNames directly. If the view is not shown yet, its first update would drop the selection the check makes. So the view decides for itself. When m_stateWords[0] is zero it checks at once. Otherwise it sets m_namesToCheck so the check can run later. That deferred path still needs a look at where the flag gets consumed. A test should open a file where two objects share a name and expect the report, and a clean file should open silently.